The rule for "is there a drive in this slot" is written out as a raw `driveType == 1` comparison in many places: the fuzz harness, CSV export, views, the monitor and the benchmarks. That is easy to get wrong and hard to change. Every caller should ask one shared question instead, and their behaviour should stay the same.

In this fuzz target, the probe check compares `probe.driveType == record.driveType` and then branches on `probe.driveType == 1`. The harness's own `CheckRecord` says that any record which is not a present drive must equal the empty `DriveRecord{}`. So the comparison that matters is presence, not the exact numeric field. The same magic number is repeated in the CSV text, view building, drive scanning, temperature walking and the benchmarks. One benchmark even adds `driveType` to a count, which only works because the value happens to be 1.

I'll name the rule once as `IsPresentDrive`, inline next to `DriveRecord`, and route every caller through it. I'm choosing this over a member function or an enum because it keeps the struct a plain, defaulted-equality aggregate. In this file, the probe-versus-read requirement becomes equal presence on both sides, and the identity and zero-attribute check is kept under the probe's presence. The fuzzer should still pin down three things: a failed read is the empty record, a probe and a read agree on presence, and a present probe carries the read's model, serial and cylinders with no attributes.